After an editor saves the draft by writing a new file and renaming it over the old one, later saves that overwrite the file in place are no longer noticed. The session keeps showing a stale draft until something else makes it re-read. Every save should be picked up, however the editor writes the file.

Today the constructor connects both fileChanged and directoryChanged of m_draft_watch, queued, to a lambda that only calls m_session.look_at_draft(). The session then reads the draft again, but the watch itself stays as it was. QFileSystemWatcher follows the file object, not its name. So when a save replaces the file through a rename, the watch stays on the inode that was replaced. The first such save is probably still seen through the directory watch. Any later in-place write to the new file never fires fileChanged.

I'll replace the lambda with a private member function, look_at_draft, declared in the header. It removes and re-adds m_draft_watched whenever that path is non-empty, and then, either way, asks the session to look. That way the watch lands on whatever file has the name now. I keep the re-watch here instead of relying on watch_draft, which probably acts only when the shown draft changes. The connections stay queued, so a burst of change signals is still handled after it ends. If the file is briefly missing, addPath may fail, and the directory watch should catch its return. A test should check that a rename-over save, followed by an in-place save, is seen both times.